Printing a long list of findings builds the whole print-out in memory first: every line as a string, then every page. A large list uses a lot of memory, and when memory runs out the program fails instead of reporting it. The page range and the reverse order chosen in the print dialog are also ignored, so every page is always printed first to last. Printing should keep memory use low whatever the length, honour the dialog's page choice and order, and report in French when memory is short. The preview should refuse, with a message, a document too long to keep in memory.

Today everything goes through a `Document` whose `pages` vector is filled completely before anything is drawn. `paint` loops over the copies and, inside, over every entry of `document.pages`, so it cannot skip pages or draw them in another order. `LinePrinter` fills that vector through `putLine` and `putWrapped`. On the findings side, `lignesImpression` builds one copy's block of lines into a `QStringList` and repeats it for every copy. Memory therefore grows with the number of lines, twice over: once for the strings and once for the laid-out pages.

The real need is to make any one page on demand. I'll add an abstract `PageSource` with `setup()` for size, orientation, margins and title, `pageCount()`, and `makePage(index, page)`. `render`, `writePdf`, `print` and `openPreview` get overloads that take a source. The existing `Document` overloads can wrap their document in a thin `DocumentPages` adapter, so current callers keep working. Just slicing a finished `Document` for a page range would not fix memory. A purely forward stream of pages would not allow reverse order without holding every page. Random access to pages needs random access to lines, which is why `LinePages` takes a `NextLine` callback whose position the caller defines. It walks the lines once in `paginate` and records, for each page, a `Start`: the position of the line the page begins in and `skip`, that line's physical lines already printed on earlier pages. A wrapped line can cross a page break, so `skip` is needed. Only the starts are kept, one small record per page.

Wrapping must come out exactly as `LinePrinter` does it. So I'll move it into a free `physicalLines(text, cells, indent)`, which expands TABs, starts a new line at CR or LF and indents continuations. `LinePrinter` drops `putWrapped` and uses the same function. `LinePages` fixes one font and has no forced page breaks, which keeps pagination a simple count of physical lines against `linesPerPage_`.

The page choice becomes a `PageSelection`: `QPageRanges` numbered from 1, empty meaning every page, plus a `reverse` flag. `selectedPages` turns it into indices from 0 for a given count, and must drop ranges past the end. `paint` computes that order, then for each copy makes and draws each page into a single reused `Page`. Catching `std::bad_alloc` there lets it end the painter and return "La mémoire ne suffit pas pour imprimer ce document." instead of failing. The preview is different, since `QPrintPreviewDialog` keeps every page it draws. Above `kPreviewPageLimit` (2000) pages it opens nothing, returns nullptr and reports through `onFailure`. Because each page is now in one font, `PagePainter` can skip `setFont` when the font has not changed, compared field by field in `sameFont`.

The findings print then becomes a position-driven line source. `LignesConstats::suivante` maps a position arithmetically: copy, then the three title lines, then two slots per finding, the empty line before a block (skipped when the finding continues the previous line number) and its own line. It builds only the current finding's texts and remembers the previous finding's line number so block detection stays cheap. `lignesImpression` should keep producing exactly the same list, now by draining this source, so the existing `BlocksPerDetailLine` expectation still holds.

Tests should pin down several things. `LinePages` must produce the same pages as `LinePrinter` for the same lines, including a long wrapped line split across a page break. `selectedPages` needs cases for empty ranges, ranges past the end and reverse. The page count must be right across several copies. The preview must be refused once the limit is passed, with its message. The existing findings text output must stay unchanged.